The journal command currently lists only the local job history, with no way to see the history that is shared with other users or machines. Users want an option on journal to view that shared history too, and the command's documented usage should say so.

This header declares the CLI entry points, each taking CliArgs plus out and err streams. The comment above cliJournal lists its accepted forms, journal with an optional --limit N and journal show ID -o OUT. The signature itself stays as it is, so the new mode fits through the existing CliArgs and nothing here needs a new parameter. I will add --shared to the comment so the header matches what the command accepts. Adding a separate command for shared history would duplicate the limit handling, so an option on the existing command makes more sense.

The real work is in the cliJournal implementation and the argument parsing, and both still need a look. That means reading the flag, choosing the shared journal source, and checking that --limit still applies alongside --shared. I also need to decide how --shared behaves with show. Tests should cover journal with and without --shared, together with --limit, and the error path when shared history is unavailable.